Writing a setting can damage or wipe the settings file. If the file exists but cannot be read, such as a folder or a FIFO under its name, a write goes ahead as though the file were empty and keeps only the new keys. Every write also re-encodes every line, so a byte-order mark, CR LF line ends and non-UTF-8 text such as CP949 values get mangled even in lines nobody touched. Values with line breaks are silently turned into spaces. A write should refuse, with a clear error naming the file, rather than lose or alter anything it was not asked to change.

Today `readLines` opens the file with `QFile` and returns an empty list if the open fails. That is fine for a missing file but wrong for one that exists and cannot be read. `setMany` takes that empty list, applies the entries and writes the result, so the new file holds only the keys just set. The read also decodes the whole file with `QString::fromUtf8`, and the write serialises every line from `line.text.toUtf8()` with a bare '\n'. As a result a leading BOM stays glued to the first line's text, and that line probably no longer parses as a section. CR endings are dropped, and CP949 bytes, or any invalid UTF-8, come back as replacement characters. None of those lines were changed by the caller.

I'll read through `AtomicFile::readExisting`, which the other file now uses for its own loading. I take it to tell "absent" apart from "present but unreadable", but that still needs a check, including that it does not block opening a FIFO. `readLines` returns false with a reason in that second case. `setMany` then stops and sets `g_lastError` to a message containing the path, so the file is left alone. `get` ignores the failure and reads an unreadable file as empty, which returns the default. That matches what callers already expect from a missing file.

To keep untouched lines intact, each `Line` carries its raw bytes as split on '\n', with any CR still attached. A `changed` flag is set whenever `applyEntry` rewrites a key line or inserts a new key or section line. The writer emits raw bytes for unchanged lines and the UTF-8 text for changed ones. A leading BOM is stripped before splitting and prepended on write, so it no longer pollutes section detection. I considered decoding with a guessed encoding and re-encoding, as the other INI reader does with CP949 versus BOM. Copying the raw bytes through is simpler here and exact for every line the write leaves alone. Changed lines still get '\n' only, which is acceptable for a line the caller asked to replace.

Silently replacing CR and LF with spaces in `cleanValue` stored something other than what the caller asked for. I'd rather refuse. The new `entryProblem` rejects a value with a line break. It also rejects a section that is empty, contains a line break or contains ']'. Finally it rejects a key that is empty, has a line break, contains '=' or starts with '[' after trimming, since that could read back as a section. Each case gets its own message. `validName` reuses a small `hasLineBreak` helper.

Before reading, while the lock is held, `setMany` also calls `AtomicFile::removeLeftovers(path)`. That should clear temporary files left by a write that was killed before its rename. I still need to confirm what that function matches.

Several tests need to pin this down. `lineBreaksNeverStartALine` must now expect `set` to fail on a multi-line value, and no [Evil] section may appear. A folder and a FIFO at the file's path, rather than a mode-000 file, because tests run as root, must give the default on read without hanging. A `set` on them must fail with the path in `lastError`, the folder must still be a folder, and no temporary sibling may be left. A file with a BOM, a CP949 value with CR LF and a broken line must come back byte for byte apart from the one changed key. Structure-changing names and values must be refused, and leftovers from killed writes must be removed.